Path globs that contain many "**" components take time that grows exponentially when matched against a long path they do not match. One ACL pattern of this kind could stall a permission check. Matching should take time bounded by pattern components times path components. A benchmark should confirm that this bound holds as the pattern and path get longer.

At present, Glob::match_components recurses over the pattern components. At each "**" it tries consuming zero, one, two and more path components, and on every attempt it recurses into the rest of the pattern. Nothing is memoised, so a pattern with k "**" components against a path it fails to match explores every way to split the path. That is exponential in k. I will replace the recursion with a backward dynamic program over (pattern component, path component) pairs. It keeps two boolean rows and decides each pair once. The existing rules still have to hold: a trailing "**" takes at least one component, and no consumed component may start with "." under literal_leading_dot. Ordinary components still go through fnmatch, with FNM_PERIOD under literal_leading_dot.

The benchmark builds "**/" repeated n times followed by "x", and matches it against "a/" repeated n times followed by "y", with literal_separator set. n runs from 4 to 64 and the benchmark reports complexity against n. It must never match. If it ever did, the result would be wrong, and the benchmark flags that with SkipWithError. The fitted complexity should come out polynomial.